The entry info page and its helpers take a `bool english` flag that gets passed through every call. The German and English strings are paired inline in ternaries. So the UI language cannot be changed through the normal translation machinery, and each new string means another hand-written pair. The entry facts, the date label and the catalogue editing texts should follow the program's translation setup instead. Their German wording should stay the source text.

Right now DescribeEntry, ProjectNameLabel, DevelopedWithLabel, ProjectFileLabel and EntryDateText all take `english` and pick a hard-coded literal. EntryInfoPage keeps a `d->english` copy and rebuilds its tooltips in setEnglish. The catalogue editing helpers work the same way. I'll drop the flag. The three fact labels collapse into one FactLabel keyed by a kind enum. It translates through QCoreApplication::translate from a source array marked with QT_TRANSLATE_NOOP, with the German text as the source. I keep the array and its context in the header because EntryInfoPage measures the widest label in both languages to set the tab stop. For that it needs the raw sources, to pass to a helper that renders a text in both languages, and a plain translated call can't give it that. "FrameWork: " is identical in both languages, so it stays a literal. The date is not a translatable string but a format choice. EntryDateText therefore takes a DateStyle from settings/Language.h, and DescribeEntry asks uiDateStyle().

Callers must change as well: EntryInfoPage's constructor uses tr() in place of setEnglish, and OpenInEntryIdeCaption loses its flag. One edge case: the add-entry title with no target heading stays German in both languages, so I keep it untranslated. Tests should pin down the untranslated German labels, the dd.mm.yyyy date in German style, and the German fallback title.